When a command's output stops part way through a line, or leaves asis, s6hlp or paragraph mode (or a half-read tag) still open, the effect carries into whatever comes next. An error message then runs onto the failed display's partial line. The next prompt's echo and newline get swallowed or mis-styled, and in asis text a colour switch prints its tag as literal text. Each command's output, and each error, should start clean.

Right now `set_class` writes the class's tag (`{err}`, `{com}` and so on) whenever the colour differs or something is pending, and nothing else. If the stream is in asis mode, that tag just lands in the text as typed, and the colour doesn't change until the mode ends. So in that case I skip the tag. Nothing at the end of a command resets the renderer to line mode either. I'll add `end_command`, which writes `{nmcl}` plus a newline when the mode isn't Line or a tag is pending. The top-level loop calls it after each command. The prompt will use `begin_echo` instead of a bare class switch.

For errors, I don't want every switch to Error to force a line break. That should only happen during a display, and only when the column is past 0 or something is pending. A flag in the Output is set and restored by an RAII guard in `cmd_display`, so nesting keeps the outer value. The flag clears itself once it has broken a line. The display's own `as`/`in` switch to the error colour has to turn the flag off around that call. Tests should cover these cases: an error after a partial display line, an asis switch not echoing its tag, a prompt after an unterminated asis, and `display in red` staying on one line.